The GUI tests depend on a shared event-steps helper: arming a watchdog whenever the parameters window opens, and scheduling "when this holds, do that" steps. That helper is being retired, so each test has to handle its own timing with plain Qt. The GUI tests also have no reliable way to deal with a message box that opens during a run. The modal box blocks the script until something closes it. The wanted outcome is tests that answer such boxes with a chosen button, record what each box said, and no longer need the shared helper.

Today `OnWindow` wraps every window script so that `ArmWatchdog(dialog)` runs first, and the file includes `event_steps.h` for that. With the step helper going away, the wrapper has to go too, so `OnWindow` should hand the script straight to `platform_->OnWindowShown`. `kHangGuardMs` stays as the guard against a hang. Other tests that used `When` and `CancelSteps` are moving to a local `QTimer` poll. The status bar test now passes an explicit message answer to `Build`, so the shared builder probably takes one as well. That builder still needs a look.

Message boxes are the real need. A box opened while the dialog builds is modal, so the test script cannot answer it inline. I want a small object that lives for a scope and answers every box that appears in that time. It runs a timer every 5 ms and looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` not yet marked, it sets an "answered" property on it, so the same box is never handled twice. It then does the clicking from a separate zero-delay step rather than inside the timeout. Clicking can start nested event loops, for example a follow-up box, and the poll must keep running through them to catch that next box.

By the time the deferred step runs, the box may already be gone, so I hold it in a `QPointer` and bail out if it is null. If the box has no button for the requested answer, I reject it rather than leave it open. Before clicking, I record `text()` so tests can check what was asked. The deferred step uses the timer as its context object, so it dies with the answerer and cannot touch freed state.

I also add a small `WidgetAs` helper that casts `WidgetOf(name, index)` to a Qt type and reports a null cast with the control's name. A test should pin down several things: a box gets exactly the requested answer; its text appears once in the recorded texts; a box lacking that button is rejected; and a box that opens while another is being answered is still caught.